The AnalysisCache concurrency test is flaky on loaded machines. Readers may run before any writer has stored anything, or keep losing to clears, and then finish their loop without ever hitting a cached entry. The test should reliably observe stored entries however the threads are scheduled.

Right now each reader runs a fixed rounds * 2 iterations of loadChordAnalysis and stops. The writers already keep storing until readersDone reaches 2, so writers can't finish early. Nothing stops a reader from starting before the first storeChordAnalysisIfEpoch, though. On a busy machine the clears can also keep winning, and a reader can then go through all its iterations without a hit. The later check that hits is non-zero then fails for scheduling reasons alone, not because the cache is wrong.

I'll add an atomic stores counter that each writer increments after its epoch-guarded store. Readers yield until it is non-zero. The reader loop keeps its normal rounds * 2 minimum, and while hits is still zero it runs on up to rounds * 200. That cap bounds the runtime instead of looping forever if the cache is genuinely broken, so a real failure still shows up as zero hits. The counter does not prove the store survived a clear, which is why the extended loop is still needed. The test still has to check that hits ends up non-zero and that every loaded entry is internally consistent.